The tests still call the folder of recorded processors "dumps", in the build-provided paths and in the names the tests use for it. That no longer fits what the folder holds, which is per-processor recordings and their reports, and it confuses readers. The tests should refer to it consistently as the processors folder.

In this file the parameterized Dump suite finds its report cases in a folder given by kDumpsFolder, which is set from the build macro CPUPROBE_DUMPS_DIR. The cases are the ".txt" files there. Elsewhere the dumper and emulation tests read CPUPROBE_DUMPS_PATH to reach the same recorded processors, including the linux-cpuid-r qemu reports. The name describes a file format, not the contents, so I am moving everything to "processors" naming. The suite's instantiation prefix is already Processors.

Here I rename the constant to kProcessorsFolder and read it from CPUPROBE_PROCESSORS_DIR. I pass it unchanged to FindReportCases with the ".txt" suffix. The other tests switch to CPUPROBE_PROCESSORS_PATH. I still need to check the build files: they must define both new macros or compilation fails, and the old ones should go. If the directory is also renamed on disk, the build's path definitions have to follow it. The dumper test skips when the folder is missing. So the check that matters is that the case lists stay non-empty, not just that the suites pass.